The plug-in keeps its monster name table, its language phrases and its tracking state in separate globals. Every test has to clear each one by hand, and the fuzz harness has to destroy and rebuild the tracking object in place and patch the names and phrases back only when it notices they differ. When something new is added to the plug-in's state, a reset can easily miss it and let one test or fuzz input leak into the next. I want all of the plug-in's state owned in one place, so that a whole fresh copy can be swapped in at once.

Right now the load tests reset state in SetUp by calling monsterNameTable.clear() and assigning a default LanguagePhrases to languagePhrases. The fuzz harness destroys and reconstructs the object behind trackingState(). It restores the names and phrases only when the table's entry count has changed since keepLoadedData ran. That check is a guess: a Load could change the phrases without changing the count. Any later global would also need its own reset line. The reporting code reaches into the globals directly. registerMonster reads languagePhrases.monsterCreated, ReportHealth reads languagePhrases.monsterHealth, and reportEffect indexes languagePhrases through a member pointer.

I'll gather names, phrases and tracking into one PluginSession that is reached through session() and swapped with replaceSession(unique_ptr). I prefer this to adding a reset method. A reset has to be kept in step with every field. A newly constructed object has no such burden, which is the same reason the harness already rebuilds the tracking object rather than resetting it. Passing the session, or the phrases and names, down as parameters also keeps the helpers free of hidden globals. So examine, scanRegistry, registerMonster and reportTrackedMonsters take a PluginSession&, and ReportHealth and reportEffect take const LanguagePhrases&. displayNameOfPath and reportTargetOf take the name table explicitly.

In the fuzz harness, each new session starts from the names and phrases kept after the first Load, whatever Loads the previous input played. The new tracking's scanPending has to be pointed at the scan stub's flag before the swap. Any detour that cached a reference to the old tracking object would then dangle. I still need to check whether the hooks hold such references or always go through session(). The tests can drop their direct includes of monster_names.h and language_phrases.h, provided the session's header brings in LanguagePhrases.

The load tests should still pin down that a refused build leaves the session's names empty. They should also check that its monsterCreated phrase equals the default, now read through session(). Each SetUp installs a new PluginSession, so these checks no longer depend on earlier tests.